Pivot reports exported from the command line come out as bare tables. They carry no report title and no record of the criteria or goods they were run for, so a saved file can't be read on its own. Exports should carry that heading, matching what the report window's export produces.

Today ReportCommandLine::run builds a const GridExporter::Table from the model and the visible columns, then writes it straight out. Nothing about the report itself reaches the file: not the description's title, not the criteria, not the goods selection. The window's export is being given the same heading through ReportExport::prepare, using the description, pivot criteria and goods. The comment there says it carries the title and criteria "as the CLI's does," so the command line has to match.

The fix is to make the table non-const and call ReportExport::prepare(table, *d, criteria, goods) before writing. Sharing that one function keeps the two paths from drifting apart, which hand-building a heading here would risk. The call must come before the write/error branch so every format gets the heading. A test should run the CLI export and check that the title and criteria appear in the output, identical to an export from the window for the same inputs.